Nothing tests the sshd fixture when it listens on more than one loopback address, or that separate fixture instances get different host keys. I want a test covering both. It should also show that the connection count matches the real client connections exactly.

The fixture already takes a list of addresses in its Options. Today waitListening polls each address with canConnect, which opens a real TCP connection and closes it. sshd probably sees each of those probes as a client. So connectionCount would be inflated by readiness checks, and a test that expects exactly two connections after two real logins would be unreliable. I plan to drop canConnect and have waitListening scan the sshd log for a "Server listening on <address> port <port>" line for every configured address. The child-exit check via waitpid stays as it is.

The test starts one fixture on 127.0.0.1 and 127.0.0.2 and a second default fixture. It asserts their host key fingerprints differ. It then connects with a password to each address of the first fixture, checks the presented key matches that fixture, and closes the connection. Finally it expects connectionCount to be 2, which is what rules out probe connections.